The director can be freed while native code still holds the machine between routines. Some events run several routines and pump events between them, as a scene change does. If a stop or quit arrives during one of those pumps, the machine can be freed under that code. The owner must wait until every such event has returned.

Today CanBeFreed() returns !processor_->IsRunning(), which only checks that depth_ is zero, meaning no native Run activation is in progress. An event body run through RunAtEventBoundary can execute a routine, return, and then pump events before running the next routine. In that gap depth_ is zero. A stop or quit handled inside the pump makes CanBeFreed() true, so the owner frees the director and the body afterwards touches a dead machine.

I considered bumping depth_ around the body. I rejected it because depth_ means Run activations and Depth() reports exactly that. Instead I am adding a separate users_ count, held by a scoped InUse guard. The processor exposes IsInUse(), which is true while either count is positive, and CanBeFreed() will use it. The guard goes in RunAtEventBoundary after the halted check, so an early return takes no hold. Other native callers that pump between routines probably need the guard too, and that still needs a look. A test should halt during a pump inside a boundary body and check that CanBeFreed() stays false until the body returns, and then becomes true.